The financestore command line can only record a transaction with one category or transfer. It cannot enter a split transaction, and it cannot change a transaction once it is saved. `dump` prints records only by property number. There is no way to hand the data to ledger or hledger.

When an option is given twice, the later value silently replaces the earlier one. That hides typos, and it rules out any option that is meant to repeat, such as one per split line.

Wanted:
- `add` accepts repeatable `--split` lines.
- An `edit ID` command, with `--cleared`/`--uncleared`.
- `dump --raw` keeps today's numeric output, while the default becomes readable.
- `export --ledger [--account N]`.
- Accidentally repeated options are refused.
- The usage text and exit codes describe all of this.

Today `CommandLine::parse` stores each value option in `m_values` as a single string. Both `--name=value` and `--name value` assign over whatever came before, so the last occurrence wins and earlier ones vanish. Only `demo`, `cleared` and `help` are known switches. Any other bare `--name` takes the next argv word as its value, and fails with "needs a value" if there is none. `value()` hands back the one stored string.

Split entry needs `--split` to appear any number of times, with every line kept in order. So I am turning each entry of `m_values` into a vector and appending in both the `=` form and the separate-word form. Three accessors sit on top of that:
- `value()` keeps its meaning by returning the last element, so existing callers still see last-wins behaviour for single-valued options.
- A new `values()` returns the whole list, or an empty vector when the option is absent.
- `repeatedOption()` takes the set of options that may legitimately repeat and returns the first other name given more than once. This lets a command reject `--amount 5 --amount 6` instead of quietly using 6.

The alternative the code suggests is a special case for `split` in the parser. That would make repeated `--amount` undetectable, and the set of repeatable options really belongs to each command.

The new flags `--uncleared`, `--raw` and `--ledger` must be switches. Otherwise the parser would treat them as value options. For example, `export --ledger --account 3` would swallow `--account` as the value of `--ledger`, and `dump Transactions --raw` at the end of the line would fail with "needs a value". Adding them to `kSwitches` fixes that.

I also want a way to tell whether any option was given at all. `edit ID` with nothing to change should probably be refused rather than saving an unchanged record. `hasAnyOption()` is true when there is a switch, or when `m_values` holds any name besides `root`. `root` is probably a global option that every command accepts, so it should not count as a change request. The `m_values.size() > m_values.count("root")` comparison handles both the presence and absence of `root`.

The usage text has to describe the new surface:
- `add` takes `--amount` or one or more `--split CATEGORY=AMOUNT` / `--split @ACCOUNT=AMOUNT` lines, with the amount being their sum.
- `edit` takes the same fields plus `--cleared | --uncleared`. Its `--split` replaces the stored lines, but a line equal to a stored one keeps it.
- `dump` prints by property name with readable values unless `--raw` is given.
- `export --ledger [--account N]` is described.
- `check` now also verifies entered amounts.

The exit-code paragraph changes too. Code 1 now also covers a save that failed with nothing written, and code 2 covers bad input with nothing written. The entry commands elsewhere appear to report store failures with a failure exit code and "nothing was written", so the text should match. The actual command handlers, the option validation per command, the readable dump and the ledger writer live in other files and still need their own look.

Tests should pin down:
- Several `--split` values, mixing `=` and separate-word forms, come back from `values()` in order.
- `value()` returns the last of repeated values.
- `repeatedOption` names `amount` when it is given twice but ignores `split` when `split` is in the allowed set.
- The new switches do not consume the following word.
- `hasAnyOption()` is false when only `--root` is given and true once a switch or another value appears.
- At tool level, a repeated non-repeatable option on `add` exits with the usage code and leaves the store unchanged.